In the PPPoE session list, the port filter should offer " <ALL>" followed by the ports of the selected slot. Changing to another slot should reload that slot's own ports, reset the port back to " <ALL>", and leave the listed sessions in place until the user presses Refresh. Today this is not reliably the case, so the port filter can drift out of step with the chosen card.

The end-to-end test for the PPPoE session list currently lists the sessions and checks their states and MAC. It then picks port "2" and refreshes. It never checks what the port combo holds, or how that combo reacts when the slot combo changes. I want the port combo, read through e2e::ComboTexts with Sessions::kPortComboId, to equal " <ALL>" followed by ports 1 through 24 for the first card. That count is probably tied to the simulated card type, and it still needs a check against the fixture. When the user picks port 2 and then chooses the second entry of Sessions::kSlotComboId, the port field should read " <ALL>" again. The three session rows already shown should not be dropped, because a slot change alone must not requery or clear the list.

The assertion that at least two slots exist keeps this from passing vacuously. Afterwards I switch back to the first card, so the existing "one port's" step still selects port 2 on the original slot and its expectations hold. The list and combo code probably needs the matching behaviour: it should repopulate ports when the slot changes and reset the port to " <ALL>" without firing a refresh.